The `quillet check` command verifies only the feature libraries against the keys the annotators look up. If the same folder has an API catalogue, nothing lints it, so mistakes in it go unnoticed until later. The command should also check the catalogue when the folder has one, print its report after the library report, and fail if either check fails.

At present RunCheck loads the libraries and runs CheckLibraries. It writes the formatted report through ForOutput in the chosen encoding, flushes, and returns success only when result.passed holds and the stream is still good. The catalogue has to come from the same folder as the libraries. That is the folder next to the executable unless options.libraries names another one. The option text is UTF-8 and the folder is a Text, so I convert it with Utf8ToCp936Strict into a folder that starts out as LibraryFolderBesideExecutable. I ignore the result of that conversion because LoadLibraries has already checked the same option. That assumption needs a look. If the conversion could fail silently and leave the folder half-written, the catalogue would load from the wrong place.

A missing catalogue is not an error. If LoadApiCatalogueFrom finds nothing, cataloguePassed stays true. The catalogue report goes out before the flush, so a failed write still gives kExitFailure. The exit code combines both outcomes. The catalogue loader, CheckApiCatalogue and FormatCatalogueReport still have to be written. Tests should cover four cases: a folder without a catalogue keeps the old exit behaviour; a clean catalogue passes; a faulty catalogue fails even when the libraries pass; and a folder given by option is the one searched.